The mean and standard deviation in the compare statistics table are sometimes rounded wrong in the last of their four decimals. They are rounded from floating-point approximations rather than from the exact values, so ties and near-ties can go the wrong way. I want both cells rounded once, from the exact mean and the exact square root of the variance, with halves going to even. Trailing zeros and a bare point should still be dropped.

Today StatisticsRow turns the exact mean into a double with get_d() and takes the standard deviation as an already computed double. It then passes both to ShortDecimal, which formats them with snprintf "%.4f", trims the zeros and the point, and maps "-0" to "0". The mean is rounded twice, once into binary and once to four decimals, so an exact decimal tie can land on either side. The deviation is worse, because the square root is taken in floating point before the rounding. Rather than keep patching the formatting of doubles, I will round once from exact values. The dice library's FixedDecimal formats the mean to four places, and RootDecimal formats the square root of statistics.variance. I still need to check that the variance is exact and that both helpers round halves to even.

With those helpers, all that is left to do locally is trimming. ShortDecimal becomes WithoutTrailingZeros, which works on text. It must leave an integer like "100" alone, so it only strips zeros when there is a point. The old "-0" special case goes away, so I need to check whether FixedDecimal can produce a negative zero. The declaration and its comment in the header change to match, and <cstdio> is no longer needed. The tests should pin down a true tie, 33/32 giving "1.0312", and a negative mean, -31/32 giving "-0.9688". They should also cover irrational deviations such as sqrt(1023)/1024, the constant "7" with deviation "0", and the trimming cases.